The firmware-update (MFU) module still writes its diagnostic lines through its own logging calls (mfu_log, mfu_logf, mfu_logging) and not through the shared jlib logging the rest of the code base uses. MFU messages should go through the common jlib logging so that they appear alongside everything else and obey the same logging setup.

Today the protocol class copies text into m_protocolLog or m_transferLog in protocolLog and transferLog. It then emits a line through mfu_logf. In transferStep, the abort branch logs through mfu_log before returning MFU_E_ABORTED. The same private calls run through the protocol line handling, the manager, and the TFTP and XModem transfers. Having a second logging path means MFU output can bypass the jlib logging configuration. I move every call site to jlib_log, jlib_logf and jlib_logging, since the MFU functions look like thin duplicates of those.

I keep the format strings and arguments exactly as they are, so the printed text stays the same. The copy into the stored log fields stays untouched. Only the sink changes. In handleLine, the guard that builds a std::string only when logging is on moves to jlib_logging, which keeps the allocation conditional. I also have to add the jlib headers wherever the MFU logging header used to be the only source. Whether the old mfu_* definitions can then be deleted still needs a check for remaining callers. A test should confirm that protocolLog, transferLog and the abort path in transferStep produce the same text through the jlib sink, and that the stored fields still hold the copied text.